The chaos judge sometimes reports "a library file was lost" when nothing was lost. It happens when a library rename races a download that meets the new name already taken and is told to overwrite it. It also happens when another program deletes the file the rename just created. Today a download's "Overwrite" is credited without regard to when it was given or which file held the name at that moment, so the verdicts are both too loose and too strict. The judge should explain these disappearances from the answers given while the relevant file actually held its name, so real losses still stand out.

When a library file is missing, `judgeBin` tries to account for it as renamed away. For a rename whose recorded bytes differ from what the model knew, it picks what moved. That is the rename's bytes if `explainsNewContent` accepts them as new content, and otherwise the model's bytes. It then looks in the model's folder for a rename of that content. Separately, `renamedThenOverwritten` takes only the source and the typed name. It rebuilds the expected file name with the slot prefix and `makeLegalPresetFileName`, then asks whether any download in that folder `mayOverwrite` it. Neither path cares when the "Overwrite" was answered relative to the rename.

That timing is the problem. The licence now records `came` on a rename: the rename put its file under a name a download awaited, and that event is `replacedMeanwhile[*came]`. It also provides `answersWhileThere` and `answersBeforeThat`, which turn those events into index ranges over `answers`. A download's answer for a name only concerns whichever file held the name when it was asked. Crediting every answer for the name lets an earlier or later answer excuse the wrong file. The general content check also can't say whether the download wrote over the source before the rename moved it.

So for renames with `came` set, I'll take a stricter path. There are two directions. First, the download wrote over the source and then the rename moved it. Here I need an overwrite answered for the source's own name, between the name's last replacement before `came` and `came` itself. I also need a download in that folder whose `downloadedSlots` contains the rename's bytes. Second, the rename's new file was later replaced by a download. Here the answers must fall between the rename's arrival under the name and that name's next replacement. Both directions scan answers the same way, so I'll have one helper, `overwriteAnswered`. It requires some download in that folder. Then, within the range, it accepts a download overwrite that was either ticked or quotes this file's name. I keep the ticked case because a choice kept for the job covers whatever the download finds afterwards. Renames without `came` keep the old name-based reasoning, so that behaviour stays as it is. I'll pull the long title/message/button/forLibraryWrite test into `isDownloadOverwrite`, so `readAnswers` and the new scan can't drift apart.

The deletion case has its own cause. The licence now carries `deletedByOthers` with each file's bytes at the moment of deletion. If the rename's new file went that way, the model's folder no longer shows it. So I also accept a deleted entry in the same parent directory that is a rename of the moved content under the rename's name.

Edge cases: `overwriteAnswered` clamps to `answers.size()`, so a range end beyond the recorded answers is harmless. `answersBeforeThat` starts at 0 when the name was never replaced earlier. `answersWhileThere` runs to the end of the answers when there is no next replacement. The `came` index must be valid whenever it is set; that depends on whoever fills it, which I still need to check. The header declarations change to match the new signatures. The actions side also has to record `came`, `leftOpen` and the deletions. Restart handling, which voids grants for renames left open, is part of the same effort.

Tests should pin down five cases. A download overwriting the source before the rename counts as renamed away, but only with an answer in the earlier range. A download replacing the rename's new file is excused only by an answer inside `answersWhileThere`. An answer given for the name after its next replacement does not excuse it. A ticked answer covers later prompts. A rename's new file deleted by another program is not reported lost.